The class library's message boxes show fixed default texts: the text box's close button and prompt, and the wait box's "please wait" line. They ignore the user's chosen language. When no text is passed, these defaults should come from the language file, in English or German as selected, so the interface does not mix languages.

When a caller gives no text, TextBoxMB and WaitBox probably fill in literals built into the class library. Every other caption already goes through the language table in state.gaSprachen, selected by state.gcSprache, so these boxes are the odd ones out. I want each box to look up its default when it is built, with the language that is current at that moment. A caller-supplied text still wins, and std::nullopt means "use the default". I will not translate the strings once at program start, because the language can change while the program runs. A new box should pick up the new language without a restart. The language files will need the matching entries, and the lookup keys in the class library still need a look.

The test loads the table from the resources/lang folder and switches gcSprache between "eng" and "ger", building fresh boxes each time. For English it pins the close button as "Close", the text box as "Click! \n" and the wait box as "Wait! \n". For German it pins "Schließen" and "Bitte warten! \n", including the trailing space and newline. It saves and restores the global language state so other tests are not affected.